Every command-line tool handles --help, -h and --version with its own copy of the same code, and the copies disagree on what happens when standard output cannot be written. polydrive-soak should answer these options exactly like the other tools, with one consistent error report and exit status.

Today polydrive-soak's main loop checks for --help or -h and prints USAGE. It checks --version and prints "polydrive-soak" and POLYDRIVE_VERSION. Each branch then calls toolio_finish_stdout and, on failure, hands the bare error to fail(). polydrive-record, levelcheck, bitmapc, levelc and leveldump each carry a near copy of this. Their failure paths vary: fail with a format string, an explicit "levelcheck: ..." message with return 1, die(error), or a local finish_stdout(). The exit status on a write failure probably differs between them too. I am replacing all the copies with one shared toolio helper. It prints, finishes stdout, exits 0 on success, and exits 1 with "<program>: standard output: ..." on failure. It returns for any other argument, so option parsing goes on unchanged.

The helper includes cstdlib for std::exit. In polydrive-record the call sits outside the else-if chain, so the following check has to become a plain if. Tests should pin down that --help and -h print the usage with status 0, and that --version prints "polydrive-soak <version>". When stdout fails, the tool should exit with status 1 and the prefixed message.